The kind of drive-tree item a target comes from is stored as free text. Code compares strings like "Hard Disk", "part" and "Unreadable", some of which are typed inline. A typo or a wrong case compiles and then silently misbehaves. The kind should be a closed, checked set of values. The exact texts a recovery log keeps must stay the same and still read back.

Today `TargetSelection::kind` and `TargetState::targetKind` are `std::string`, filled from `kKindHardDisk`, `kKindLogical`, `kKindPartition` and `kKindRecognised`. Some places write a literal directly: the mode frame assigns "Unreadable", and it tests emptiness for "no kind". In `chooseTarget` and `wholeImage` I set `sel.kind` by wrapping those string_views in `std::string`. Nothing stops a stray "Part" or a trailing space, and the mode frame even compares a target kind against `kPhysicalDrives`, which is a group and not a kind. That comparison should probably become a check on `sel.group`.

I'm replacing the texts with an enum: None, HardDisk, Logical, Partition, Recognised and Unreadable. None stands in for the old empty string. The texts still matter because a recovery log keeps them, so I keep a `toText`/`parseTargetKind` pair. The parse accepts only exact texts and returns nullopt for anything else, rather than trimming or folding case. In this file the three assignments become enum values. The other users need the same treatment: the partition-search start and finish, the mode frame, and the tests. I still need to check that whatever writes and reads the log goes through the text pair. A test should round-trip every kind, including "" for None, and should reject "Physical Drives", "Part" and "Hard Disk " with its trailing space.